Today a client that reads slowly is treated harshly and inconsistently. Its output just piles up until it passes MaxOutputBytes, and then it is cut off. A client that stops reading altogether but stays under that cap is never closed. Senders whose messages flood a slow reader are never slowed. A dead peer whose network vanished can also linger unnoticed.

What is wanted is the following. Senders feeding a slow connection are paced rather than the reader being dropped. A connection that takes nothing for a configured time while output waits is closed and reported clearly. Idle sockets get configurable TCP keepalive.

Right now the server has only one defence against a slow client. The peer queues its frames in Output, and once the unsent bytes pass MaxOutputBytes the connection is marked TooSlow. ReportTooSlow then logs that it "did not read" past the cap. That rule misses two cases. A client that reads nothing but has less than the cap queued stays open forever. A client that is merely slower than the connections sending to it gets killed, even though slowing those senders would have been enough. Nothing probes dead TCP peers either, because AcceptPeer sets only TCP_NODELAY.

For pacing, the peer learns in Takes when a frame would push Waiting() past OutputSoftLimit. At that point the sender is held until the connection has taken half of its output. The sender's hold record needs an owner, so I give the server a Holds object built over Peers, with a callback for the moment a connection is held by nobody. That callback may fire on any thread under the holding peer's Lock. So it must not touch the loop's state directly. I reuse the existing ResumeReading route instead: one TellLoop pushes onto Resumed or onto a new Released vector, both under ResumeLock. A wake-up goes out only when both vectors were empty, which keeps the one-wake-per-batch property. TakeResumed swaps both vectors out. For each released peer it calls ReadPath.MarkReady rather than Resume. Reading is edge-triggered, so bytes that arrived while the peer was held raised no new event, and the loop has to look for itself. ReadPath also gets Holds so it can skip held peers. In PeerReady, a hangup or error on a held peer must disconnect it, as it already does for ReadPaused, rather than mark it ready for a read the read path will not do.

For stalls I add a Stalls watch with OutputStallTimeout and a wake callback. AcceptLoop calls CloseStalled with the same close lambda it uses for Admission. When CloseStalled returns 0 or more, I take the smaller of that and the laggards timeout, treating a negative timeout as infinite. Stop clears the watch with the others, and the destructor clears Released alongside Resumed. The peer now needs Writes, Holds and Stalls together with the options, so its constructor takes them as one TEngineParts struct instead of a growing argument list.

ReportTooSlow must tell the two causes apart. Under the peer Lock I read ClosedAsStalled and StalledBytes. If bytes were waiting, the log names the timeout in milliseconds and the byte count, then returns. Otherwise the old cap message is printed unchanged.

Keepalive goes in a small KeepAlive helper called at accept. It does nothing when KeepaliveIdle is not positive. It clamps the interval and probe count to at least 1, and ignores setsockopt failures, since the connection works without keepalive.

Tests should check several things. A sender flooding a slow reader past the soft limit stops being read, then resumes once the reader drains half, including bytes that arrived during the hold. A reader that takes nothing for the stall timeout is closed, with the stalled message and byte count. The cap-based close still logs as before. A hangup on a held peer disconnects it. Many releases in a burst produce one wake-up. With KeepaliveIdle of zero, SO_KEEPALIVE stays unset.